When a dialog opens or closes over a slide, the overlay animates its scale from 0 to 100 and back. Neither drawing nor pointer hits follow that animation today: the dialog's geometry does not track the changing scale, so the grow and shrink effect is not seen where it should be, and clicks can land on parts that should not be there yet. A dialog should be drawn and hit at its current scale, centred on the output. It should be empty in its first frame, whole once open, and shrink in proportion while closing.

The opening and closing animation lives in TThirdSlide::UpdateDialogAnimation. It works out a progress p from the time elapsed between AnimStart and AnimEnd, clamps it with Clamp100, and turns it into a target scale: p while opening, 100 − p while closing. When the target differs from the dialog's current Scale by more than kOpacityEpsilon, it writes the value straight into dialog->Scale and sets HasChildContent. That is the whole update. Nothing asks the dialog to recompute its transform, so the drawn origin and axes, and whatever the pointer is tested against, probably stay at whatever was last computed. The number moves; the geometry does not.

I want the scale change to go through TKavDialog itself. A SetScale method returns early when the value is unchanged. Otherwise it stores the new value and calls Transform(true), so the children's placement is rebuilt from the new scale. I prefer this to having the overlay call Transform after the assignment. Keeping the assignment and the recompute together means any later caller that changes a dialog's scale gets correct geometry without having to remember the second step. The early return also avoids a needless recompute, although the overlay already filters out changes below the epsilon.

The scaling has to happen around the output centre. For an 800 × 600 output that centre is (400, 300). A drawn origin should therefore be the open origin times s, plus the centre times (1 − s), where s is the scale as a fraction, and the axis lengths should be the open lengths times s. I still need to confirm that Transform(true) on a dialog uses the scale this way, with the centre as the fixed point, rather than scaling about the top-left corner.

Scale 0 is the edge case that matters most. In the first frame the image axes should have zero length, the origin should sit exactly on the centre, and no point should hit the picture. A degenerate transform must not make the hit test pass everywhere, or fail with an error. The other worry runs in the opposite direction. A dialog starts at scale 0, so if the children's MagnificationX were measured then, it would be 0 for good. The test should check that the picture's magnification after CreateDialog is positive. Once the dialog is fully open it should be the same value again, so the scale must stay out of the magnification the child measures for itself.

The test builds a source in memory: an 800 × 600 output and a help dialog holding a single 20 × 10 raw picture with FitMode None. It opens the dialog through the overlay and reads the image call from the drawer each frame. To measure hits it walks the pointer right from (400, 300) through ProcessMouse until the picture is no longer hit. That distance is the reach. At scale 0 the axes are zero, the origin is the centre, and the reach is −1.

After advancing 200 and updating, the scale is 100. The reach should be about 80 pixels, half of the 160 that 20 percent units span on an 800-pixel output. The test then closes the dialog and advances in steps of 50. The scale should read 75, then 50, then 25. At each step the widths, heights and origin should follow the centre formula, and the reach should be about 80 times s, to within a pixel.